The backup tests list the files in the live database folder after a refused restore and after a restore that follows one killed halfway. They expect only zqdb.mdb and zqdb.mdb-presence. The program now keeps a third working file, zqdb.mdb-turn, beside the database, so these expectations are out of date. The tests should accept it as a normal working file while still catching any leftover restore debris.

Two tests compare the folder listing exactly. RestoreRefusedWhileAnotherProgramIsConnectedEvenIdle lists plain files after the refusal. ARestoreKilledHalfwayLeavesNothingAfterTheNextRestore lists files including hidden ones after the completed restore. Both currently expect the database plus its presence file. With the program now creating a zqdb.mdb-turn companion, probably for coordination between connected programs, both comparisons fail even though nothing went wrong. I don't want to loosen them to "contains zqdb.mdb", because the point of the second test is that no half-copied temporary survives. So I add the one known name and keep the rest of the list exact.

The order matters because QStringList equality is ordered. entryList sorts by name by default, and "presence" sorts before "turn", so the new name goes last. It is worth checking that the restore neither deletes nor replaces the -turn file. I also need to check that TheDailyCopyHoldsNoWorkingFiles still excludes it from the daily copy, just as it excludes the presence file. Those checks probably need no code change here.